When a game ends, no scene command shows the results, the high score list, or a replay. Only the main menu and game start are bound. The end of a game, and the buttons that lead on from it, need those screens reachable, and unbound cleanly on shutdown.

Right now BindScreens binds only ShowMainMenuCommand to MainMenuScreen and StartGameCommand to a function that calls StartGame. UnbindScreens removes just those two. When the game posts ShowResultsCommand, or the results buttons ask for high scores or a replay, nothing handles them. The results screen takes a GameResult in its constructor, so BindScreen<ShowResultsCommand, ResultsScreen> fits it as the main menu does. The high score list and the replay start through their own entry functions, ShowHighScoreListScreen and WatchReplay, which take request objects. Those are better bound with BindShowFunction, the same way StartGame is, than forced into screen types.

Each new binding needs a matching UnbindScreen call, or a second BindScreens probably meets stale entries. Tests call BindScreens in SetUp and UnbindScreens in TearDown, so this pairing matters. The results screen test should check that ShowResultsCommand(result).Execute() makes a ResultsScreen the current screen. It should also check that its buttons post the high score and replay commands.